The Qt desktop build does not yet offer the film-strip tool window. Its command does nothing, and the window does not come back at start when the settings left it open. Loading a frame from an animation file has no dialog for choosing which frame to take. The film-resolution option also has no dialog. The desktop app should provide all three, matching what the program's commands already expect.

Right now QtHost::OpenToolWindow handles only the colour-reduce and timeline commands. ToolWindowShown answers only for the toolbox. RunWindowCommand falls through to RunOptionDialog for anything it doesn't list. The Host base class is gaining ChooseVideoFrame with a VideoFrameRequest, and its default takes the proposal. So the Qt build would never ask a person which frame to load. I'll override it to call RunSelectVideoFrame with the frame count, seconds per frame and proposed frame. The contract says it returns -1 on cancel, so the dialog should return that.

For kFilmCommand I'll follow the timeline pattern: toggle inside window_->DocumentArea(). ToolWindowShown should report whether FindFilmWindow finds one, guarded by window_ being null. MainWindow::ShowAtStart is meant to rely on that check to reopen the window only when p.settings.showFilm is set and it isn't already shown, so the report has to be accurate. kFilmResolutionCommand gets its own case before the option-dialog fallback.

Tests should confirm that opening from a closed state gives exactly one film window, that ToolWindowShown tracks it, and that a cancelled frame choice yields -1. The CLI side is probably tested separately through videoFrame and framesOffered.